Alerts and sheets raised from the driver's windows open on top of the very window they are about, so they hide the fields and settings the message refers to. The user has to dismiss the alert or drag it aside just to see what it is talking about. An alert should appear next to its owning window instead: below it, above it, or to one side, wherever it fits on that window's screen without covering the window. If there is no room anywhere, keeping today's placement is acceptable.

Right now MakeAlert builds a QMessageBox parented to the caller's widget. RunAlert exec()s it, and ShowSheet shows it window-modal with WA_DeleteOnClose. Neither one moves the box, so Qt centres it over the parent window, which covers what the message is about. The panel view's own RunAlert in another file builds its own box the same way. I want one placement helper that all three paths call just before the box is shown. That means the helper has to be declared in the alerts header so the panel view can include it.

The helper only acts when there is an owner whose top-level window is visible. It also returns early if that window has no screen. It polishes and adjusts the alert first so that size() is real before show, and it uses the owner window's frameGeometry so the title bar counts as taken space. It then tries four spots in order, each with a 12-pixel gap: below the window, above it, right of it, and left of it. Below and above are centred horizontally on the window. Right and left are centred vertically. On the cross axis the position is clamped into availableGeometry, and when the alert is wider or taller than the free space it falls back to the low edge. A spot is used only if the whole alert rectangle fits inside the available area. If none fits, I leave the box alone rather than overlap partially in some odd corner.

Tests should pin down a few cases. A small window in the middle of the screen gets the alert below it. A window near the bottom gets it above. A window that fills the screen leaves the default position alone. An owner that is null or hidden does nothing. Window-modal sheets still get moved.